ChannelReport and AlphaTable build messages without checking that the entry count, table type and name length fit in one data byte. A value of 128 or more turns that byte into a command byte inside the message. Both builders should refuse such input with an overflow failure and build nothing.

Right now ChannelReport casts entries.size() straight to a char and puts it in the count position. With 128 or more entries, that byte gets the high bit set and a receiver reads it as a command byte. AlphaTable does the same thing with its type byte and with nameLength: it casts nameLength to size_t without any check, so a negative length or one over kMaxNameLength also goes out as a bad byte, or causes trouble worse than that. ChannelCommand already documents overflow as a failure where nothing is built. I'll follow that pattern and throw Failure(kOverflow, "Overflow") before any bytes are assembled, rather than clamping or masking, which would quietly corrupt the message.

The bounds are count > 0x7F, type > 0x7F, and nameLength < 0 or > kMaxNameLength. The header comments need to say this too. One test should cover each case: 128 entries, length 128, and type 128.